Three places tear down a long-lived PulseAudio context that watches the server, and each repeats the same steps by hand: silence the state and subscribe callbacks, disconnect, unref, null the pointer. These are PulseEndpointWatcher::Stop, its RetryCallback, and DropContext in another watcher. The copies can drift apart, and a missed step would let a callback fire on a dead object. Teardown should live in one shared place that every watcher uses.

In this file, Stop() and RetryCallback each run the same block when context_ is non-null. It clears the state and subscribe callbacks, calls pa_context_disconnect and pa_context_unref, then sets context_ to null. The other watcher's DropContext has a third copy. The order matters: the callbacks must be cleared before disconnecting, so the disconnect's state change cannot call back into an object that is going away. I want that order written down once, so I'll put an inline helper next to PulseSession in its header. It takes the pa_context pointer by reference, so it can null the caller's member, and it returns at once on null. That keeps the existing guard. I'll include that header here and in the other watcher.

Both call sites in this file already hold the loop lock or run on the mainloop thread, and the helper's comment says it requires exactly that. The comment in RetryCallback, that a failed context has no operations left, still holds and stays. Clearing queue_ afterwards is unchanged. Behaviour should not change, so the checks worth running are Stop with no context and a retry after failure followed by a clean reconnect.